When an archive holds many small members, every extracted file goes through the same path as a large one. It is created as a temporary or unnamed file, written, and then linked or moved into its final name. For small members whose bytes are already decoded and checked in memory, that extra step is wasted work. The wanted behaviour is for such a file to be created directly under its final name, written, and given its times. If writing fails, nothing should be left behind. An existing file at that name must never be followed through a link or overwritten blindly.

Today an extracted member is created through `OutputFile::create`, which uses `createNamed` or an unnamed file. The bytes are written with `write`, and `commit` then sets the times with `futimens` and calls `linkUnnamed` or moves the file into place. It returns `Exists` when the name is taken. That staging exists because a large member may fail its check partway through, and a half-written file must not appear under the real name. For a small member that has already been fully decoded and verified, that risk is gone. So I want a static `createWhole` that opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes every span. If any write or the close fails, it unlinks the name. It returns `Exists` straight from `EEXIST`, with nothing written. This matches the `Committed` contract of `commit`, so the caller can fall back to the normal path and `placeOverExisting`.

Creating exclusively at the final name is better than reusing `create` plus `commit`. It skips the link or rename step, and the exclusive open still refuses to go through a link or replace another file. The time-setting code is identical for both paths, so I move it into a private `setTimes` and call it from `commit` and from `createWhole`. In `createWhole` I set the times before the close, as `commit` does before linking. The `futimens` result is ignored in both places, as it is now.

Edge cases to cover:
- A zero-length member means an empty content vector, and the file should still be created.
- A write failure should leave no file.
- An existing name should return `Exists` with the existing file untouched.

The header also needs `<span>`. The extractor needs a branch for whole members that falls back to create, write and commit when the name is taken.